The Quick Cut footer's Save button decides whether it is enabled only from the export phase. That phase no longer reflects whether the export engine is taken. While a save is still listening for captions, or while some other job holds the engine, the button can look ready although any press would be silently refused. The button should be enabled only when a save can really start.

Right now QuickCutFooter::follow derives one flag, exporting, from exporter->phase().isRunning(). It uses that flag both to show the progress bar and to enable m_save. The model's save() now refuses when exporter->isBusy() or a save is already held. Its tests expect the engine to be busy, with the phase at preparing, during a listen. So the phase and the engine being held have come apart. If the footer keeps gating Save on the phase, it can offer a save that save() will refuse, and probably does so in some held states.

I'm adding a separate engineHeld flag, taken from exporter->isBusy(), and enabling Save from it together with the existing length check against QuickCutModel::shortestSave. Progress visibility stays tied to the running phase, because a fill bar only makes sense while encoding. A null exporter still leaves the button allowed by length alone, as before. I'd still check that follow() is re-run when isBusy changes and not only when the phase does. A test should confirm that Save is disabled while another job holds the engine and re-enabled once it ends.